On a 4Kn disk (4096-byte logical sectors), the file-system screens show sector numbers in 512-byte units, not in the disk's own sectors. The search summary gives the sector range eight times too large. The file system summary does the same for the file system start and for sectors per cluster. The partition screens are being moved to the disk's own sectors, so these screens now disagree with them and with any tool the user compares against. On such a disk, every sector figure on these screens should be in the disk's sectors. Disks with 512-byte sectors should look exactly as they do today.

Today `showSearchSummary` prints `state.SectorRangeStart` and `state.SectorRangeEnd` as they are. `showFileSystemSummary` copies the table cells for `Cluster0Start` and `SPC` straight into the detail rows. All of these count 512-byte sectors, because that is the unit the engine works in. On a 4096-byte disk the user sees numbers that fit nothing else on the disk. The partition panel is starting to divide by `sectorUnits()`, which is cached from the reader once the partition table is read. So I use the same unit here and do the conversion only at display time. The engine keeps counting 512-byte sectors, since changing its unit would spread far wider.

For the range, I take `state.sectorUnits()` and divide both ends before formatting. The end is the disk sector that holds the range's last 512-byte sector, so plain integer division is the right rounding. For the summary, the cells are text, so I parse each one with `std::from_chars`. I divide only when `units` is not 1 and the whole string parsed with no error. In every other case I keep the cell text unchanged, so a blank or odd cell never turns into "0". On a 512-byte disk the parsed value is never used, so the text stays byte-for-byte the same. The `SPC` cell is also in 512-byte units, so dividing it gives clusters sized in the disk's own sectors.

A test should build a small 4Kn image holding a FAT16 volume. It should check that the partition and file-system screens show the disk's sector numbers, and that values typed in those units are turned back into the right 512-byte range. It should also check that a 512-byte disk shows the same numbers as before.